The NFe component has no way for callers to get a DANFE renderer that already matches its settings. They have to build one by hand and copy over the manual version and the error-log folder, and those values go stale once the component's settings change. The NFe object should supply a DANFE that stays in step with its configuration.

Right now TmoxNFe owns only FXmlUtil, and its destructor resets just that. Nothing ties a DANFE object to the component's VersaoManual or DiretorioLogErro. I want TmoxNFe to own a TmoxNFeDanfe in a unique_ptr and build it lazily in a getter. That way callers who never print pay nothing, and the header only needs a forward declaration. On first creation I set the version. DiretorioLogErro is re-applied on every call to the getter, because I am not hooking its setter. SetVersaoManual also pushes the new version into an existing DANFE, so a version change after the DANFE is created still takes effect. The destructor resets the DANFE before FXmlUtil.

Tests should check three things. Repeated calls return the same pointer. The DANFE's version follows a SetVersaoManual made after creation. A changed log folder shows up on the next call to the getter. Separately, the cairo text clip in Canvas::DrawText needs one extra unit above the caption so accented capitals are not clipped.